In the set table, the focus ring drawn around the current row breaks when the table scrolls horizontally. Its left or right side is lost past the view's edge, or old pieces linger after a scroll. The ring should always frame the visible part of the row cleanly, because it is how keyboard users find their place.

SetTableView::paintEvent paints the ring with paintRowFocus over rowRect(current), which runs the row's full width. When a column is scrolled off, that rect extends past the viewport. The ring's side falls outside the view and is never seen. Clipping the rect to viewport()->rect() keeps both sides inside the view's edges. This is better than clamping the painter, because paintFocusRing then draws a whole rounded ring at the visible bounds instead of a cut one.

Clipping brings a second problem. On a scroll, QTableView::scrollContentsBy shifts the existing pixels and repaints only the exposed strip. The ring's sides were drawn at the view's edges, so they get carried inward with the rows. After calling the base implementation, I override scrollContentsBy to update rowRect(currentIndex()). I do this only while the view has focus, since the ring only shows then. The header needs the override declared. A test should scroll horizontally with focus on a row and check that the ring sits at the view edges with no stale side left behind.